The pixel offset enum only knows DEFAULT (0) and HALF (4). That leaves callers with no name for the fast, high-quality and none modes at values 1–3. High-quality should behave like half, with integer coordinates on pixel corners both in the raster and in the recording. The other modes should keep pixel-centre behaviour.

Right now GfxPixelOffset defines only GFX_PIXEL_OFFSET_DEFAULT = 0 and GFX_PIXEL_OFFSET_HALF = 4. Every check compares pixel_offset against HALF alone. That holds in apply_world, which uses the 0.0 versus 0.5 cairo offset, and in record_begin, which sets the record's pixel_offset_half flag. So a graphics object set to the value 2 is treated as pixel centres, but high-quality should mean pixel corners, the same as half. I am naming the missing values FAST = 1, HIGH_QUALITY = 2 and NONE = 3 so callers can use them. I am also updating the enum comment to say that HALF and HIGH_QUALITY both move coordinates half a pixel up and left.

I don't want to spread the "half or high-quality" test across files. One inline helper, gfx_pixel_offset_half, will be shared by the raster path and the recorder, so the two cannot disagree. FAST and NONE stay on pixel centres, the same as DEFAULT. A test should check that HIGH_QUALITY sets pixel_offset_half on records while FAST and NONE do not. It should also check that HALF behaves as it did before.